The refuel report (window TfrmBB_JY) exports only its own listed columns. Users who track fuel use need more in the spreadsheet. For each car within the report's current filter, they want three extra columns: the quantity of the car's first refuel, the distance driven between its first and last refuel readings, and the consumption in litres per 100 km. The 合计 row should also carry an overall consumption figure. Without these figures people work them out by hand from raw rows. The columns should come only in this report's export and leave every other export unchanged.

Right now the list export writes the kind's export columns, one row per fetched record, and then a 合计 row built from the kind's totals. Nothing in a DocKind can add columns whose values depend on more than the single row being written. Consumption per car depends on all of that car's refuels inside the filter: its first and last entries and its summed quantity. The exporting code is taking a new optional hook on DocKind, exportAppendix, with columns, a prepare step that returns per-row and total cell producers, and a matching slot in the total row. My part is to supply that appendix for the refuel report and attach it only where the window class is TfrmBB_JY.

One option is a subquery per row, or doing the math on the fly as rows stream past. Instead I read all cars at once with a single grouped statement. It groups UJY by CarNum under the same theDel = '否' condition plus filter.sql() and filter.params(), takes min(ID) and max(ID) for first and last by entry, and joins back twice to get M_Count of the first of those rows and CarLC of both. The results go into a shared map keyed by car number. Each exported row then looks its car up by the column found through resultColumnOf(kind, "CarNum"). This keeps the export at one extra statement, however many rows there are. The benchmark file is probably where I'll compare this statement's timing against the shell.

The consumption formula is (quantity − first quantity) × 100 / distance. The first refuel's litres are left out because they fill the tank before the distance starts counting. I want integer arithmetic on Money's raw value and no doubles. The raw difference over distance gives twice the hundredths once I double it. I then round half away from zero, scale back into a Money, and format with thousands separators. A zero distance yields the text "0", which also covers a car with a single refuel and avoids dividing by zero. A negative distance from bad readings still divides, and the rounding handles its sign. NULL quantities or readings are read as zero.

The total row needs care. The consumption column is text, and SheetWriter used to refuse summing anything that isn't numeric. The writer is being loosened so that only the running-number column can't be summed, and setTotal stores text for Text columns. That lets me mark the text column summed and give it a 合计 value. I compute that total from sums gathered as rows go by, counting each car once per row it appears in, the same way its cells repeat. The first two appendix columns get std::monostate in the total, so the exporter skips them. My guess is they keep whatever the writer's own summing gives, since they are created summed, but I should confirm that.

A car number that is missing or NULL falls back to an empty CarFuel, which gives zeros and "0". Rows without a car still export. The cells closure captures the map and accumulator by shared_ptr, so they outlive prepare.

Tests should pin several things. Consumption must come out right for a car with several refuels, including rounding at exactly half a hundredth and negative values. A single refuel or zero distance must give "0". First and last must be chosen by ID, not by date. The filter must narrow which refuels count. The 合计 consumption must match the row-weighted sums. And another report's export must keep exactly its old column count.